Every INSERT, UPDATE and DELETE looks up its table's statement triggers by querying the trigger catalog, and it does this on every execution. Most tables have no statement triggers, so for a tight loop of single-row inserts this lookup is wasted work on the hot path. Deciding whether a text is PL/SQL also lexes plain SQL that plainly isn't. Executing DML repeatedly should get faster. Correctness must hold: a trigger that another logon creates, disables, enables or drops must still be honoured by a statement this logon parsed earlier.

Today statementTriggers builds a Query against ora_triggers on every call. It filters by table owner, table name, ENABLED status, a STATEMENT trigger type and the event word, and then loads each unit it finds. syncGeneration also prepares and finalizes a "PRAGMA schema_version" statement each time it runs. In a loop of one insert, these prepares and catalog reads happen on every row, even though the answer almost never changes. plsqlTextKind always tokenizes up to the first 400 characters, even for a text that begins with SELECT or INSERT.

I want to cache the trigger names per logon in UnitState, keyed by "owner.table event". The hard part is invalidation. Units changed in this process bump gGeneration, and DDL on the file changes PRAGMA schema_version. A commit by another connection changes PRAGMA data_version, which covers another logon creating a trigger or running ALTER TRIGGER ... ENABLE/DISABLE. Such a change may only touch catalog rows and not the schema, so data_version is the check that catches it. When the generation, schema or data value differs from what I stored, I clear the map. Both pragmas go through keptStatement with a KeptReset, so they are not re-prepared each time. I'll factor that into a small pragmaValue helper, and syncGeneration can use it too.

Reading two pragmas per statement is still a cost. Inside a write transaction of this logon no other connection can commit, so once I have checked in the current transaction I can skip the pragmas. I track "writing" as s.inTransaction() together with !sqlite3_get_autocommit, and I store s.transactionSerial() in triggersTransaction. If not writing, I store -1 so the next call checks again. The generation is still compared on every call, because a unit change in this same process doesn't need another connection.

On top of the map I keep a pointer to the last looked-up entry along with its owner, table and event. A loop then skips building the key string and the map lookup altogether. The pointer refers into the std::map, and map nodes keep their addresses across inserts, so it only goes stale when the map is cleared. Every clear therefore also resets lastTriggers. That applies to the invalidation path and to the cap: when the map holds 256 entries I clear it before adding more, so a session touching many tables doesn't grow without limit. When the cached list is empty I return at once and skip building the vector and loading units. Loading units stays per call, because loadUnit has its own validity handling.

For plsqlTextKind I check the first alphabetic word, read up to 8 letters and uppercased. Only BEGIN, DECLARE, CREATE, DROP and ALTER can lead to PL/SQL, so any other leading word returns None without lexing. Texts that start with something non-alphabetic, such as a comment, a parenthesis or a label, still go through the full lexer, so nothing that used to be detected gets lost.

A test needs two logons. One parses an INSERT and executes it once. The other then creates a BEFORE INSERT statement trigger, and the first logon's already-parsed cursor has to fire it. After that, the other logon disables, re-enables and drops the trigger, with commits in between, and the count of log rows must follow each step. A rollback should also undo the trigger's own insert. That covers the data_version path and the per-transaction skip across transaction boundaries.